The game-mode code still reaches the application via the `TheApp()` accessor and the `app/GloobApp.h` header, which the rest of the codebase is moving away from. Levelup_Zen should use the same application access as the other mode screens, so the migration can finish consistently.

Right now Levelup_Zen includes "app/GloobApp.h" and sets its `app` member from `TheApp()` in the constructor's initializer list. The sibling mode files (PauseOverlay, ZenGloob, NoMoves, Levelup, GameOver, GameInterface) are switching to "App.h" and the `gApp` global. Where those files read mode, difficulty, profiles or teardown status, they now go through `State()` from "core/GameState.h". This file has to follow suit, or it keeps the old header and accessor alive. Probably its build also breaks once those go away.

In the parts of this file I am changing, only the include and the `app` initialiser touch the old API, so I swap those two and nothing else. I still need to check the rest of the file for any `app->mode`, `app->difficulty` or `app->profiles` use. Such uses would have to move to `State()` and pull in "core/GameState.h", the way Levelup and GameOver do. I also need to confirm that the `app` member's declared type in the header matches `App*`. Behaviour stays the same: the early `finished = true` guard when there is no game or no `zenInFlight` is untouched. A build of this file, plus a zen level-up run, is enough to check it.